The virtual stylus tests check that the device's encoders hold the nearest counts of the hand's angles. Nothing yet checks that the real library stylus model reads those counts back as the same angles. That includes the left-handed types. Without such a check, the simulator and the library could disagree and the tests would still pass. A test should close that loop for every stylus type.

The existing stylus test compares each encoder against a slow nearest-count search, negating the angle where LeftHanded(code) is true. That only pins the simulator against itself. I want the library's own model, tkxStylus, built from tkx::LookUpType(code).stylusOffset, configured with SetConfig(code), made left-handed where the type is, then Update(). It should take the device's encoders 3, 4 and 5 through EncToRot and return the hand's three angles.

The tolerance is half a count (kPerCount / 2) plus a tiny epsilon, because the encoder rounds to the nearest count and nothing more should be lost. I'll loop codes 34 to 37 and draw random angles in ±2.5 rad from a seeded mt19937, so the test is reproducible. I'll also check that SetConfig, Update and EncToRot each return 0. The test needs the tkxStylus and tkxTypes headers. The pincher gains a left-handed direction in the same work, where the encoder counts down for a mirrored gripper, and the Mechanism passes IsLeftHanded to it. That side gets its own library-model tests elsewhere. If the stylus test fails for left-handed codes, the sign convention between the simulator and the library is what needs a look. The test should not be loosened.